Syntax highlighting is slow on large files. The built-in token recognisers (identifiers, numbers, strings, mail addresses, web paths and so on) read every character through the stream's virtual operations, so long runs such as a 5000-character line or a long path cost one virtual call per step. The scanner should be able to run these recognisers on a lightweight copy of its reading place, and read whole stretches of a record at once where it can. The tokens found, their lengths and where the cursor ends up must stay exactly the same as today.

Today every recogniser in this file takes a TCustomEdStream& and calls CurrentChar, Next, Prev, AtEnd, GetPos and SetPos on it. RunRecogniser picks a function pointer out of kRecognisers and, for riStdMailURL, checks a memo so that it does not retry a failed mail address from inside the span that already failed. That memo matches on memo->Stream == &cursor as well as on the position range. Each of these calls is virtual, and identifier or URL runs go character by character.

The scanner is going to copy its place out of the TEdStream into a TRecordCursor, a plain value with inline reading operations, and hand that cursor to the recognisers. So the recognisers have to accept it. I will not write a second copy of each one. Instead I make current, advance, stepBack and every recogniser a template over the cursor type C. kRecognisers becomes a variable template of function pointers per C, and RunRecogniser becomes a template too. I instantiate it explicitly for TCustomEdStream, TEdStream and TRecordCursor, because callers elsewhere link against it. The TEdStream instantiation keeps the virtual path for streams of derived classes that watch or change the reading. Recognisers that are called with a plain stream keep working unchanged.

The identity check in the memo has to go. A TRecordCursor is copied in and out of the stream for each call, so its address says nothing about which text it reads. Two streams compared by address would also no longer mean much. The memo now keeps only FailedFrom and FailedTo. The Stream member of TRecogniserMemo probably goes from the header with it. I need to look at where memos are created and reset, to be sure that one memo is never carried across different texts or scans.

The real gain is in advanceOver, which both webChar and stdMailURL use. For a TRecordCursor, selected with if constexpr on std::is_same_v, I scan the record's Span directly while the class matches. This accumulates the '@' flag, then moves the cursor with a single Skip and adds the count to length. I stop at n + 1 < span.size(). The record's last character is where Next changes record, and Skip only works inside one record, so the existing per-character loop handles that character and anything beyond it. I set endsWithPeriod from span[n - 1] only when n > 0. After that the loop continues, and it probably updates the flag for any further characters it takes. A span that is empty or holds one character falls straight through to the loop. The other types never compile this branch.

Edge cases to watch are these: a run that stops exactly at a record boundary; a line cut into continuation pieces; the text's end, where AtEnd becomes true and CurrentChar returns 0; and a run whose only '@' or final '.' lies in the part covered by the span. webChar gives back a trailing period, and stdMailURL needs the '@', so both flags must come out the same as they do through the slow loop.

Tests should run every recogniser on both a TEdStream and a TRecordCursor taken from it. They should start at each record's first and last character and at the text's end. For each start they should compare the result, the length and the final position. Long identifier, web-path and mail runs across continuation pieces matter most. The test should also pin down that a failed mail address is still not retried from inside its failed range, while a later start outside that range is still tried.